The tool's own console messages are getting longer, and some are multi-line, such as the new notes about damaged components. Today they rely on the console's raw wrap at 80 columns, which splits words and numbers in the middle. These messages should be laid out for 80 columns instead, breaking only at blanks and indenting continuation lines, so they stay readable and no word or figure is cut.

Right now the console channel only has con and conf, which pass text through as it is. A long message hits the 80-column edge and the console cuts it wherever the column runs out. Tests already have to strip the newlines back out of r.err before they search it. I want a layout step for our own messages that handles each line on its own. If a line is longer than kWidth - 1 columns, I cut it at the last blank within that room. The full 80th column would end the line by itself, so the limit is one less. The rest continues after a two-blank indent, which leaves less room on every line after the first. If there is no blank in range, or the only blank is at position 0, the word goes out whole up to the next blank. If there is no blank at all, I stop and let the console wrap it.

I'm not folding this into con or conf. They also carry text that came from files, and that must not be reshaped. So I'm adding note and notef for our own messages and fitted for callers who need the laid-out text without a line end. A test should pin down a few things: breaks only at blanks, the two-space indent, embedded newlines kept, and long words left whole. Tests that search messages will probably need a shared helper that undoes the folding.